When a page has no help of its own, the control bar falls back to opening "index.html". Nothing currently checks that this fallback works. It should find the shipped contents page under the app's language folder, every link on that page should lead to a shipped, non-empty help page, and following a link should really open it. Without such a guard, a broken contents page or a dead link would leave users stranded in the help with nowhere to go.

The help tests already have ways to read shipped pages (readShipped), build expected paths (helpPath), open a page (openHelp), read what is on screen (shownText) and follow a link (tapLink). No test yet covers the fallback path through HelpFiles::findHelpPage with HelpFiles::searchPaths(). I do not want to depend on where the installed tree happens to live, so I copy the shipped help folder from TEST_SOURCE_DIR/device/app/language/en/help into the test's temporary folder under app/language/en. I then expect findHelpPage("index.html") to resolve to helpPath("index.html"). This probably depends on searchPaths() including the temp folder, which I still need to confirm in the fixture.

Next I go through the contents page's href targets with a QRegularExpression and check each one with HelpFiles::isNonEmptyFile. This catches links whose files are missing or empty. I also require at least 20 links, so that a contents page that was truncated or failed to parse cannot pass by matching nothing. Finally I open index.html through the real viewer, check for the sentence "The list below leads to all of them.", and tap "Main Menu" to confirm the shown text then starts with that heading. Because the hrefs are resolved relative to the help folder, anchors or external links would break the check. The contents page presumably has none, but I will keep that in mind. I need std::filesystem and QRegularExpression includes.